Publishers can connect to the SRT server today, but nothing they send is used: the server reads their data and drops it. Viewers can only watch files or capture devices. I want a viewer who asks for the same app and stream name that a publisher is sending to receive that live stream, with the publisher's audio and video formats. Several viewers should be able to watch one publisher. A slow viewer must never stall the publisher or other viewers. When a session ends, its hold on the stream is released, and a departing publisher frees its name for reuse.

Right now srt_media_init checks that the app is configured and derives the source name from the stream name. If the name is a device it sets up a device, and otherwise it falls back to a file. run_source_loop only knows the file path. On the listener side, publishers are accepted, but srt_data_rx reads their packets and throws them away. The session has a proxy pointer, a TS_PARSER pointer and a SRT_PUSHER pointer, but no code feeds them. So the missing piece is a way to route a publisher's transport stream to whoever wants it.

Both sides need to agree on a name for the stream. I'll add srt_media_stream_key, which builds "app/source name" from the session's app and the source name. The listener side uses it to register a publisher, and srt_media_init uses it to look the key up. In init, the published-stream lookup has to come before the device and file checks. A live stream with the same name as a file should win, and a lookup by key is cheap. If the registry has an entry, srt_media_pusher_init takes a reference with srt_pusher_get and marks the session as SUA_ROLE_PUSHER_VIEWER. It copies the video and audio formats from the pusher's info. When the pusher's decision for a track is 1 it uses the output format, and otherwise the source format, so a transcoded track is described correctly. If the get fails, I log a warning and init fails rather than falling through to a file that isn't there.

For delivery I considered giving each viewer its own TS parser or letting viewers pull from the publisher. Both would duplicate parsing and tie the two together. Instead the pusher keeps a consumer list. The viewer starts the usual video and audio sender threads with live-sized queues, registers srt_media_relay_callback as a consumer, and then just polls running() until the session ends. The callback runs on the event thread, on the publisher's data path. The queues therefore have to drop when full rather than block, or one slow viewer would hold up the publisher and everyone else. On shutdown I remove the consumer first and only then stop the sender threads. That way the callback can't push into queues that are being torn down.

Cleanup goes in srt_media_uninit, after the socket is closed. release_pusher does nothing without a pusher. Otherwise it recomputes the key, removes the registry entry with srt_pusher_del if the session is the publisher, and always drops its reference with srt_pusher_put. The TS parser becomes a struct embedded in SRT_SUA and is all zeros for non-publishers. uninit calls ts_parser_free unconditionally, so I need to check that freeing a zeroed parser is harmless.

Elsewhere, the listener needs bind_publisher. It refuses a key that is already registered, adds the entry, gets the pusher, and wires the parser callback to srt_pusher_rx. srt_data_rx feeds the parser for publishers that have a pusher. The buffer pool size should count pushers as well as proxies, and srt_stop should free all pushers before it tears down the pools. The test helper also needs a way to send data and to set a small receive buffer.

Tests should cover several cases. A publisher sends TS data and a viewer on the same key receives bytes. A second publisher on a taken key is refused. Once the publisher leaves, the key can be published again. A viewer with a tiny receive buffer that reads slowly must not stop another viewer from getting data. Timeouts while receiving should count as "no data yet" and not as errors.